Hints for naked and hidden subsets (pairs and triples, plus the direct hidden variants) do not record which row, column or box the subset was found in. So a display cannot highlight the relevant unit, and the player has to work out from the text where to look. The step should carry that unit.

Right now FindNakedSubset and FindHiddenSubset call MakeStep with a technique, a weight, an explanation string, placements and eliminations. The unit `u` is only used to build the text through UnitName, and nothing structured about it reaches the Step. A consumer that wants to shade the unit would have to parse the message, which is fragile. The fix is to pass `{u}` as an extra argument to MakeStep at all three call sites: the naked subset, the direct hidden single, and the plain hidden elimination. MakeStep probably needs a new trailing parameter for units, defaulted so other finders still compile, and Step needs a field to hold it. That needs checking in the header.

A unit list fits better than a single unit, since other techniques such as intersections probably involve two units. Tests should assert that a naked pair in a known row, and a hidden triple in a known box, report exactly that one unit. They should also check that the direct hidden variant reports the unit where the subset is confined.